A report document made mostly of bare line ends loads as one row of cells per line. A few megabytes of newlines can therefore turn into millions of rows before anyone notices. Documents with more lines than a report can hold should be refused up front, before any rows are built. Lines should be counted the same way the reader splits them: CRs alone do not count, and nothing after byte 26 counts. Refusal should also hold when the file is read in pieces.

Today ReadOkzDocument cuts the data at byte 26 and reserves by counting LFs plus one. It then builds a row for every line. That row building is the cost, because each line turns into a full row. I want a counter that follows the reader's rules exactly. An LF ends a line. Trailing text after the last LF counts as one more line only if it holds something other than CR. Byte 26 stops counting for good. The file loader reads in chunks, so the counter has to keep state across Feed calls: whether data has ended, how many lines have ended, and whether the open line has text. ReadOkzDocument then runs the counter first, sets tooLong with no lines once the limit is passed, and otherwise reserves exactly the counted number.

The test checks the counter on the boundary cases against the limit constant. Those cases are exactly the limit, one more, a last line without an LF, CRs alone after the last LF, masses of CRs followed by LFs, and LFs after byte 26. It feeds each case whole and also in 7-byte pieces, which are chosen to split runs across calls. Both ways must give the same count. For each case it also checks that ReadOkzDocument's tooLong and line count agree with that count, so the two can't drift apart.